Several test files each define their own helper that registers an older-layout TEDS template with the manufacturer as selector and one user number. These copies differ slightly, for example in template name and hardcoded manufacturer. The duplication should go, so that every test builds this template the same way.

This file has a file-local addOlderLayoutTemplate(int manufacturer). It appends a template named "Older layout basic" to core::tdlState(), with UTIDT 0 and 80 bits. It has a 14-bit UNINT "Manufacturer ID" at bit 0 and a 16-bit "User number" at bit 64, plus one selector on the manufacturer. Another test file keeps a near copy with the manufacturer fixed at 43 and the name "Test P1451 basic". The TEDS window test header is getting one inline version with the same body and the manufacturer as a parameter. The local copies then clash with it or drift from it, so I delete this one and rely on the shared inline definition.

This file probably already includes that header, since its other tests call the helper, but I still need to check. If it does not, the include has to be added. The calls stay the same because the signature takes the same int. In the other file, the call becomes addOlderLayoutTemplate(43), which keeps that test's selector value. Only the template name changes there. That is worth checking in case any assertion matches on the old name. The existing family read-back tests should still pass unchanged.